EDF export always writes a start date, even when the recorder's passport gives no valid date, for example when the bytes are erased or the day does not exist. That puts a bogus date in the file. When the date is unknown, the header should mark it that way the EDF format expects, so readers are not misled.

Right now edfBytes always builds the recording field's "Startdate dd-MMM-yyyy" and the 8-byte start date field "dd.mm.yy" from night.day, night.month and night.year. Those values used to be copied straight from the image bytes, so an erased or impossible passport date comes out as garbage. Because kMonths is indexed with (month + 11) % 12, it won't crash, but the text is meaningless. The night builder is being reworked to compute a validated date, which may be absent. I'm adding a dateKnown flag to EdfNight rather than using sentinel day or month values. A sentinel would be easy to confuse with a real date.

The EDF convention for an unknown date is "Startdate X" in the recording field. The fixed 8-character date field can't be empty, so I write "01.01.85" there. The start time field stays as it is. A test should build a night with dateKnown false and check two things after reading it back: the recording field starts with "Startdate X ", and the date field reads "01.01.85".